In a Wayland session, switching the main window between the viewfinder style and the normal style hides the window and shows it again. On sway this puts the window back in the middle of the screen, so the user's placement is lost. A second problem: when a shown window's shape shrinks, the part newly cut away keeps its old pixels, and the compositor goes on showing them as a ghost of the window. The style switch should leave the window mapped and where it is, and a new hole should look empty right away.

Today `SetViewfinderStyle` calls `setWindowFlags`, which hides the window. It then sets the geometry and calls `show()` again. `SetShape` only calls `setMask` or `clearMask`. `THoleClearer` paints transparency outside whatever `window_.mask()` is at the moment. Nothing is painted outside a window's mask, though. So once a smaller mask is in place, the area it excludes is never repainted and keeps stale content. A plain `update()` after `setMask` cannot fix this, because that paint is clipped too.

My plan for the shape is to have the clearer take the coming shape, clear the mask, and `repaint()` synchronously while it paints against that shape. Only after that is the mask set. This path is needed only when the clearer exists and the window is visible. An empty shape still just clears the mask, and in every other case `setMask` is called directly. `findChild<THoleClearer*>` relies on a cast that needs meta-object data, so the class gains `Q_OBJECT`, and the file must include its moc output.

For the flags, in a Wayland session with a visible window that has a native handle, I set them on the `QWindow`, which stays mapped, and use `overrideWindowFlags` so the widget only records them. In other cases the old hide-and-show path stays. With no show, `showEvent` does not run its work, and I must not resize, since sway recenters a window that asks for a resize. So the body of `resizeEvent` moves into a `LayOut()` that I call directly. Changing flags such as staying on top probably makes the toolkit create a new X window without telling the widget. The X11 helpers therefore need to read the id from the window handle instead of `internalWinId()` or `winId()`.

Tests should pin down that a style switch keeps the window visible and in place, that a shrinking shape leaves the cut area cleared, and that the X11 placement and drag helpers still reach the live window after the flags change.